The DialogScript test helper repeats the same boilerplate in each kind of step. Both `press` for message boxes and `choose` for file dialogs cast the active modal widget, answer it only if the cast works, and report whether it matched. Adding another kind of dialog means copying that pattern again. The class comment also says an unexpected dialog is "rejected", which is probably not the best word for what happens. I want each step to state only how it answers its dialog. Tests must behave exactly as they do now, and the comment should describe unexpected dialogs accurately.

Today `press` and `choose` each push their own lambda onto `steps`. That lambda takes the modal `QWidget*` and does a `qobject_cast` to `QMessageBox` or `QFileDialog`. When the cast succeeds it clicks the button, or else rejects the file dialog or fills `fileNameEdit` and calls `QDialog::accept`. It returns whether the cast succeeded, which `poll` uses to decide whether the step fits the dialog. The only part that really differs between the two is the answer. The cast, the null check and the boolean are the same code written twice.

I'll add one private template, `step<Dialog>(answer)`. It wraps the answer in the common lambda: cast to `Dialog*`, call the answer only on a match, return the match. `press` and `choose` then shrink to a single call that passes a lambda taking the typed pointer, and future kinds of dialog get the same shape for free. I prefer a template over a helper that takes a `QMetaObject` or a `std::function` on `QWidget*`, because it keeps the cast typed and lets each answer use `QMessageBox*` or `QFileDialog*` directly. In `choose` the empty path can return early through `files->reject()`. That works because a void lambda may return a void expression, so both paths still deduce `void`. The note that `QFileDialog`'s own `accept()` checks the name and must be reached through `QDialog` stays, merged into the path comment. It matters because a folder that does not exist has to reach the caller as typed.

The header comment changes "rejected" to "closed" for a dialog no step expects. I still need to confirm in `poll` that "closed" is what it actually does. Nothing else in the class needs to change, and `seen()` is untouched. The existing session and GUI tests that drive DialogScript already cover this. A message box must still get its button clicked, an empty `choose` must still cancel, a typed path must still arrive unchanged, and a dialog of the wrong type must still fail to match its step.